Loading an element and loading the cube-row file behave alike, but they report problems in different words. An element failure reads "element not loaded: …", while the cube-row file and any future data-file reader each phrase their own. The element loader also gives its caller no sign of whether the load worked. I want every data-file load to report faults as "cannot load <what>: …" (or "cannot load <what> "<name>": …" when the name or class is at fault). The element loader should tell its caller whether it succeeded. The scene contents and placement results must stay exactly as they are today.

Today `readElement` builds its own `SceneWrites`, keeps a separate vector of notes and wraps the whole read in a try/catch. On a `FileError` it reports "element not loaded: …" and returns false. Otherwise it clears the scene, applies the writes and reports each note with `in.name()` in front. `readCubeRows` repeats the same pattern. `stbas` returns nothing. It checks the plain-file-name path first, then the element class, then opens the reader in its own try/catch, with three more "element not loaded" messages. `readBox` is written out twice, once in this file and once in the cube-rows reader.

The root of the inconsistency is that the staging-and-report logic is copied rather than shared, so each copy picked its own wording. I will lift it into one `loadStaged(p, what, read)`. It runs the read into a fresh `SceneWrites`, turns a `FileError` into "cannot load <what>: …", and on success clears the scene, applies the writes and reports the notes. The notes move into `SceneWrites` itself, and each reader adds `in.name()` at the point it writes a note, so the printed text keeps the file-name prefix. Opening a data file gets the same treatment in `openDataFile`, which returns an empty optional after reporting. I prefer this to just editing the message strings in place, because a fourth reader would drift again.

`stbas` becomes `bool`. One ordering change matters. The class check now runs before the open, so a bad name together with a bad class reports the class, where before it reported the name. I accept that, because the class message still names the file itself. The loadmode 1 branch simply returns `readElement`'s result. The reader stays open through `tranrun` and is closed afterwards, as before. Callers of `stbas` still need a look to decide whether they use the result.

`readCubes` becomes `readCubeList(in, w, s, first, limit, c)` and is declared in the shared header, next to `readBox`. That lets the cube-rows reader drop its copy and use single-cube lists too. The end record must keep its present behaviour: its turn and colour are still stored at its cube number before the loop stops. The check that `c.line + 11` does not exceed `kLineSlots` stays before `buildcube`.

The three placement functions each wrote six arrays per point and recentred the grid by hand. I factor out `recentreGrid`, a `placePoints` that applies a shape to each loaded point, and a `turn(Axis, …)`. With these, `placerotz` and `placerotx` reduce to one rotation each and `placemove` to the identity. The arithmetic must match the old code exactly. Z gives x·c − y·s and x·s + y·c. X leaves x alone and gives y·c − z·s and y·s + z·c. The offsets are then added to x, y and z from `gridx`, `gridy` and `floorbase`. `placerotx` still writes the radian value back into `tiltangle`. `setPoint` serves both the staged writes in `buildcube` and STANDARD, and the direct store writes in placement.

Tests should cover several things:
- A truncated element file leaves the store untouched and reports "cannot load element: …".
- A non-plain name and a class outside 0..5 each give their new message, and `stbas` returns false.
- A missing STANDARD: end record is still reported with the file-name prefix, and only after a successful load.
- Placement coordinates for classes 1 through 5 are unchanged for a known element.
- An AUTOCUBE list ended by 9999 still stores that record's turn and colour.